Text helpers are scattered. The HTTP client keeps its own 64-bit integer parser and a lowercasing routine that depends on the C locale. The SOCKS code has a second, ASCII-only lowercaser. There is also no shared case-insensitive comparison. I want one common set of text utilities. It should offer 64-bit parsing with the usual conversion error and case folding that touches only A–Z, so that header and protocol names behave the same everywhere, whatever the locale.

Today the HTTP client lowercases header names, content types and file extensions with `std::tolower` on each byte. Under a Latin-1 or similar locale, that can fold bytes such as 0xC4 and break UTF-8 sequences. The SOCKS code already has a correct ASCII-only `LowerCase`, and the HTTP client's private `StrToInt64` duplicates most of `StrToInt`. I will move the formatting and conversion helpers into a dedicated text-utilities unit that both callers include. `StrToInt64` becomes the single parser, checking `value > (max - digit) / 10` before each step. `StrToInt` then just range-checks its result against `int` and throws the same "is not a valid integer value" message. I will add `LowerCase` and `SameText` on top of one private ASCII fold. Callers that reached `Format` and friends through the exceptions header probably need a look.

The tests should pin down the exact 64-bit limit in both directions and a value just past 32 bits. They should also cover rejection of an empty string, a lone sign and trailing blanks. For the fold, they must check that UTF-8 and Latin-1 bytes pass through unchanged. `SameText` needs checks for unequal lengths and for '[' versus '{', which differ only by the case bit but are not letters.